When a data file is compressed again after being read (flag 0), the compress hook silently does nothing. That leaves the uncompressed input on disk. Inputs recompressed after reading should run the configured compress command just like written outputs (flag 1). This matters because otherwise an uncompress followed by a recompress never restores the original state.

Right now jx_compress_file returns 0 without running anything when g_compress_cmd is empty or when flag is 0. So only a nonzero flag, such as 1 for a written output, ever reaches run_hook. The header comment even documents that the compress hook runs only when flag is not 0. The cause is that early return on flag == 0. An input that jx_uncompress_file expanded is then never compressed back. I could branch on flag to pick a different command, but the hook takes just one command and the file name, so there is nothing to vary. The simplest fix is to ignore flag entirely, the same way compression_suffix is already ignored. I'll mark flag with (void) to keep the compiler quiet.

The header comment has to change too. It should say that flag (0 for an input compressed again after reading, 1 for a written output) and the suffix do not change what runs. In the test, the "switch off" case becomes a flag-0 call on "x.ugrid". The test checks that it returns the recording hook's status 3 and that the record file holds "1\nx.ugrid\n", the same result a flag-1 call gives. The empty-command case still returns 0.